The plotter always shows one fixed graph and reads its data once, so a user watching a file that keeps growing has to restart it. Users want to choose which graph, 0 to 9, to show, and to have the window follow a data file and redraw when the file changes.

Today InitInstance builds the SPlotRequest from the data source plus the export flag and path, and nothing else. The option parser gains --graph and --watch, so the request must also carry nGraph and bWatch to the dialog. The dialog then sets up a file watcher before it reads the file and reloads when the file settles. Watching only makes sense when there is a window and a file to read again. An export is written once and the program ends. Standard input, such as a pipe, cannot be read a second time.

I reject these combinations early, next to the usage check, and not inside the dialog. There I report a specific reason and set EExitStatus::Usage before the toolkit starts. The dialog's own check on the source kind stays as a backstop. Tests should pin down that --watch with --export fails as usage, that --watch with piped input fails, and that --watch on a plain file goes through.